The temporary-directory helper used by the kextsim tests now exposes its location through an accessor call instead of a public data member. The raw-datagram test still reads the old member, so it no longer compiles. It needs updating so the suite builds and runs again.

In RawDatagramsGoAsTheyAre, the test builds three file paths, "raw", "empty" and "out", by appending to dir.path as if it were a string member. It writes the encoded records to the raw file, creates an empty file, and starts a Child running "send --wait 5 --raw" on the raw file, with output going to out. The directory helper probably now hides its path behind a path() accessor, perhaps so it can be held by value or created lazily. Either way, the member access is the only thing breaking the build here.

The fix is to call dir.path() in all three places. Keeping a public field just for this test would undo the encapsulation, so I won't do that. Other tests in this file, and any other users of the helper, probably need the same edit and still need a look. The test's behaviour stays the same: the same bytes must come out of receiveDatagram().